The network refresh timer is controlled in several places at once. The state file asks storage hooks whether the timer runs and to stop it. The data file uses its own stop, resume and interval hooks. The shell and the database layer each install their own versions of these hooks, and those versions act on different timer objects. As a result, whether the hall's refresh ends up on or off after a save, a load or a log-in depends on which hooks were installed. Refresh control should go through one place, so that after any of these steps the timer's state follows a single rule, and tests should check that state directly.

At present, SaveStateFile reads GetStorageHooks().RefreshTimerRunning and, in network mode, writes only when that hook exists and returns true. In network mode, LoadStateFile calls hooks.StopRefreshTimer when one is set. The shell points both hooks at AForm1()->TimerAnalizDB. The database layer points them at its own RefreshTimerRunning and StopRefreshTimer, and it fills in the data file's stopSyncTimer, resumeSyncTimer and setSyncInterval only if nobody set them before. In tests the timer is a lambda that returns whatever the test chose. I want the storage code to call RefreshTimerRunning() and StopRefreshTimer() from core/refresh/refresh_timer.h directly. The RefreshTimerRunning and StopRefreshTimer members then come out of StorageHooks, and the shell and database wiring for them goes away. I prefer this to keeping the hooks with better defaults, because a hook can always be left unset or set twice.

The tests then need a fake timer instead of lambdas. It is a FakeRefreshTimer that records "stop", "start" and interval calls into a list and exposes an active flag. In the state-file test it should show three things: with the timer active, a network save writes Stol.kv9; a load records exactly one "stop"; after that load the timer is inactive. The close test only needs a stopped fake. The data-file tests change too: the save and load sequences end with the rule's decision, which is "stop" in local mode and "start" for a network hall, rather than a blind "resume", and RefreshPaused() must be false afterwards.